The sample tile generator mishandles bad numeric arguments. `--seed` and `--epsg` accept values too large for their fields, and the result silently wraps or is undefined. `--points` converts before it checks the range. Values such as "nan" or "inf" get through as well and would corrupt the generated scene's geometry. Any numeric option whose value is not finite, or does not fit its field, should be rejected as an invalid argument, so that a bad command line never produces a quietly wrong tile.

Today ParseNumber accepts anything strtod consumes completely, including "nan", "inf" and "infinity". ApplyOption rejects only `number < 0`, and that comparison is false for NaN, so NaN reaches the casts. `--points` casts to uint32_t first and only then compares against 4294967295.0. `--seed` and `--epsg` cast to uint64_t and uint32_t with no upper check at all. Converting an out-of-range or NaN double to an unsigned integer is undefined behaviour, so the stored value is unreliable. An infinite `--side` passes its `number > 0` test.

I'll fix this in two places. First, ParseNumber also requires std::isfinite. That covers `--side` and probably the coordinates parsed by ParseCentre, which I still need to check. Second, I'll add one small template that checks the range before storing into the integer field. The limit comes from std::numeric_limits<T>::digits via ldexp(1.0, digits), which is exactly 2^32 or 2^64 as a double. That avoids hand-written constants like the existing 4294967295.0, and 2^64 cannot be written exactly in a uint64_t anyway. On failure the template leaves the field untouched, unlike the current comma expressions, which assign first.

Fractional values still truncate, just as before. Tests should pin down the boundaries. `--points 4294967295` is accepted and `4294967296` is rejected. `--seed 1e20` is rejected and a large in-range seed is accepted. `--epsg` and `--points` reject "nan" and "inf". `--side inf` is rejected. A rejected option leaves the default value in place.